The test image builder spells out its 16-byte iNES header as one value per line, which is hard to read. It also grows the byte vector one push at a time while adding PRG and CHR data. I want a compact, readable header and a single allocation up front.

Build currently brace-initialises a 16-element Bytes vector: the magic, 0x1A, prgPages, chrPages, flags6, flags7 and byte8, then seven zeros. The formatter lays that out one element per line, so the header takes more lines than the logic that follows it. After that, the trainer is inserted and PRG bytes are appended with push_back, which can reallocate many times for multi-page images. I want to zero-fill 16 bytes, copy a nine-byte header array over the front, and reserve 16 plus the trainer size plus prgPages*16384 plus chrPages*8192. This is the same pattern I'm using for BuildImage in the other test helper.

The reserve is only a hint. When prgBytes is non-negative, the PRG length can differ from prgPages*16384, and the CHR length probably works the same way. That still needs a look, but any mismatch costs at most extra reallocations and never gives wrong output. Bytes 9 to 15 must still be zero. A test should compare the first 16 bytes and the total length against the previous output.